Everything in the library sits flat in the `tamsel` namespace, so XML tokenizer types, ZIP reading and the XLSX sheet and shared-string parsers all share one scope. I want each format's code under its own sub-namespace, so names stay clear and collisions are less likely as formats grow. The fuzz harnesses must keep building.

Right now `SheetParser`, `SharedStringTable`, `parseXML`, `XMLElementStart`, `findAttribute` and `ZIPReader` all live directly in `tamsel`. The XLSX sources are moving into `tamsel::xlsx`, the XML layer into `tamsel::xml`, and ZIP into `tamsel::zip`. This sheet fuzzer sits outside all of them, so its fully qualified names have to follow: `tamsel::xlsx::SharedStringTable`, `tamsel::xlsx::SheetParser` and `tamsel::xml::parseXML`. Common types like `tamsel::ByteView` stay at the top level, and so does `tamsel::fuzz::visitRows`, which takes `handler.rows()`, a `RowTable` from the model layer.

I considered adding using-declarations inside the fuzzer, but explicit qualification is shorter here and shows which layer each call belongs to. Inside `tamsel::xlsx`, calls like `parseXML` and `findAttribute` need the `xml::` prefix. I won't count on argument-dependent lookup to find them. The ZIP fuzzer needs the same update. The real check is that every target, fuzzers included, still compiles and links. Behaviour should not change.